The parameterized launch-failure tests are reported under bare numeric suffixes such as /0, /1 and /2. When one fails, you cannot tell which failing member or occurrence it covered. Each row should get a readable, stable name that shows what it injects.

Today the launch suite is instantiated from a list of LaunchFailure values with no name generator, so gtest labels each row by its index alone. The same is true of the chooser and layout tables. Each row already carries a `member` string such as "ActiveWorkbook.RunAutoMacros" and an `occurrence` count, and those two fields identify the row. I'll pass a lambda over TestParamInfo<LaunchFailure> that joins member, a space and occurrence and hands the result to a shared RowName helper in the testing utilities.

gtest rejects names containing dots, spaces or other punctuation. The helper keeps only letters and digits and turns runs of spaces into single underscores. It prefixes the row's index, zero-padded below 10, which keeps names unique even if two rows end up with the same text and keeps them in order. The chooser and layout failure tables use the same helper. Layout's screen-size and NaN or infinity cases need their own readable names. A test should pin down that every generated name is a valid gtest identifier and unique within its suite.